When a program's module that registered a wave-in callback is unloaded, the device can still call into that callback, which points into code that no longer exists. Before the module goes away, its callbacks must stop firing, and any callback already running must finish first.

Right now WaveInDevice::notify calls callback_ whenever it is set. It does not check whether the program's code is still loaded, and nothing counts callbacks that are in flight. So after a module unloads, the callback thread or recorder thread can jump into freed code. I am adding a silenced_ flag and a callbacksRunning_ counter, both guarded by lock_. notify checks the flag and bumps the counter under the lock, calls the program with the lock released, then decrements and signals changed_ when the count reaches zero. silence() sets the flag and waits on changed_ with a limit. It returns false if a callback is still running, so the unload path can refuse rather than hang forever. I expose programCallback() so the unload hook can use dladdr to match each open device's callback to the unloading module's base.

The awkward edge case is a module unloading from inside its own callback. Waiting for the counter to reach zero would then always time out. So when onDeliveringThreadLocked() holds, I subtract the running count. Tests should cover several things. No callbacks arrive after silence, and silence blocks until an in-flight callback returns. It returns false on timeout, and it succeeds when called from within the callback. Devices whose callback belongs to a different module stay untouched.